Log and notice text in the kernel is assembled by gluing fragment constants together, such as an opening phrase, a middle part and a closing quote, and these fragments are spread across per-area text headers. A single message can't be read as a whole. Its wording is easy to break when someone edits one fragment, and the same idea gets written differently in different places. Each message should read as one complete template with its values filled in, and all of it should live in one shared place. The logged output should stay the same as it is now.

The workbook controls, set_enable_events and show_message_box, each build a notification dict key by key and call notify. Then, when debug logging is on, they write a line built by concatenating pieces from channel::text. For the enable flag that is SET_ENABLE_EVENTS followed by "True" or "False". For the message box it is MESSAGE_BOX_TITLE, the title, MESSAGE_BOX_TYPE, the type and a trailing QUOTE. Nothing checks that the fragments fit together. The sentence exists only as the order of operands in the code. The same pattern shows up in the send path, the editor requests and the object registry, so I am moving all of them together onto the shared kernel texts header and zm::format from common/text_format.hpp.

The box message becomes one MESSAGE_BOX_REQUESTED template with two slots, title and type. The fragment names and the namespace alias go away. I prefer a typed template with slots over a plain format string or fragment arrays, because the slot count and order live in the declaration. A mismatch should then fail at compile time instead of producing a garbled log. While I am here I collapse the dict construction into a single py::dict with py::arg keywords. This has the same keys and values and reads as one expression. A negative PyObject_IsTrue result still throws before anything is sent.

The new templates have to match the current rendered text exactly, including the closing quote that QUOTE used to add, or log-scraping tests will drift. Any other users of the old channel::text fragments need a look so that nothing still references removed names. A test should turn on debug logging, call both functions, and compare the log lines with what the concatenation produced before. It should also check that the notice dicts still carry type, enable or message, title, msg_type and workbook_id.